When a scan continues past addresses whose port will not open, the failures vanish. If the port never opened for any address, the user just sees "found: 0" and is not told why. The scan should keep the first open failure's reason and say when nothing could have answered.

Right now RunScanJob handles a failed Line.Open only when Options.StopOnOpenFailure is set. In that case it records PortError, notes whether the failure was at the first address, and breaks. Otherwise the failure is ignored. The address is still counted in Scanned, Found stays at zero, and the error from Master.OpenError() is lost, so the window has nothing to report. I'll compute the error whenever the open fails and keep the stop branch as it is. On the continue path I'll count OpenFailures and store the first error in OpenError without overwriting it. A NeverOpened() helper on TScanResult, which is true when Scanned is greater than zero and every scanned address failed to open, lets the window tell a port that never worked apart from one that failed now and then.

The scan window then needs the port name so it can show advice with the error. The test should script a link that refuses opens across addresses 1 to 3 in several patterns. It should check the failure count, NeverOpened, that PortError stays empty, and that OpenError carries the first refusal's OS error.